The awaited list calls for rules, IPs and processes each repeat the same reply-decoding callback by hand. Each one sets up a count and a record pointer, decodes the list, and hands the result to done. That copy-paste makes the three easy to let drift apart. I'd like them to share one behaviour without changing what callers see.

Right now rum_ListRulesAwaited, ipm_ListIPsAwaited and apm_ListProcsAwaited each call requestAwaited with their own lambda. The only differences between them are the component, the request code, the inputs and the record type. Each lambda moves done in, zero-initialises an int32_t count and a null record pointer, and calls decodeReply with list(&count, &records), zem_unit and __LINE__. It then calls done(rc, count, records, e).

I'll move that body into a template next to decodeReply, with the record type R as an explicit template parameter. Each caller keeps passing zem_unit and __LINE__ as unit and line, and the lambda captures them, so decode errors still point at the caller's file and line rather than the helper. A macro could also remove the repetition, but a template keeps type checking on done's signature. Other awaited list wrappers probably exist and should get a look to see whether they can move over too. A test should check that count, records and the error reach done unchanged on both a successful decode and a failed one.